The manager test suite carries its own helper class for reading the UX repository file into memory, locating the file offsets of each stored record array and of the UX data block, and patching words to simulate damage. That logic is generic and other tests probably need the same ability, for example to damage other repository files. Today it is locked inside this one test file and hardwired to ux.data. I want this capability to be reusable across tests, with the file path given by the caller. The damaged-repository test should behave exactly as it does now.

Right now the test file defines TUxRepositoryBytes. Its constructor opens VESTAMOR_DATA_DIR "/ux.data" with std::ifstream and slurps the bytes. It then reads the cluster offset from the TRepositoryHeader field nClusterOffset and reads the array count at cluster + 12. It walks the per-array count/type pairs after CLUSTER_HEADER_SIZE and records the first offset of each array. Each array's size comes from g_pCluster's slot object size. The data block sits eight bytes past the last array, after the manager id and the size. Offset(type, index) maps type 0 to that block, and otherwise to the array start plus index times the object size. It reports ADD_FAILURE for an unknown type. SetWord and Write patch the bytes and dump them back to disk.

Nothing here is specific to the UX manager except the file path. The word size, the header layout and the cluster walk describe how the repository stores records. That is why I want the class in a shared support header, support/storedrecords.h, as TStoredRecords, with the path passed to the constructor. I'll keep the helper test-only rather than reach for the repository writer or the runtime loader. Its job is to compute raw byte offsets so the test can corrupt specific words, and that belongs to the test support code, not the production loader. I'll keep the gtest ADD_FAILURE in it, since the shared header is test support.

ManagerTest's body is already empty, so the closing of that class has to stay correct. The includes change too. <fstream> is no longer needed here because the new header owns the file I/O. I'll keep <cstring> and <vector> for now, since other code in the file may still use memcpy or vectors, and that deserves a quick check. The new header has to include fstream, cstring, vector and string itself. It also needs whatever declares TRepositoryHeader, CLUSTER_HEADER_SIZE, g_pCluster and gtest, and the build must place support/ on the test's include path.

One subtle point is that the data block offset assumes the UX block immediately follows the arrays. That holds for any single-manager repository of this layout, so the comment should state it generally rather than name the UX. A missing file still yields empty bytes, and Word then reads out of bounds. That was true before as well, and I don't want to change behaviour in a move, though a size check would be worth adding later.

For verification, RunTimeWordsOfADamagedRepositoryAreNeitherUsedNorFreed only swaps in TStoredRecords with the ux.data path. It should keep passing with identical offsets, which pins down that the extraction preserved the offset arithmetic exactly.